Reading a file with leArquivo hangs when the name points at a FIFO with no writer, and it never finishes on a device like /dev/zero. It should fail at once for anything that is not a regular file, leaving the output string empty, so a mistaken name cannot freeze the program.

Right now leArquivo opens the path with O_RDONLY | O_CLOEXEC and then uses fstat to reject only directories. Opening a FIFO for reading blocks inside open() until some writer shows up, so the call never returns. A character device such as /dev/zero passes the S_ISDIR check, and the read loop after it would keep pulling bytes forever. The directory check is too narrow. The thing I actually want is a regular file, so I'll reject everything where S_ISREG is false.

That check only runs after open(), though, and the FIFO case blocks before we get that far. So I'll also add O_NONBLOCK to the open flags. That way open returns right away, fstat sees a FIFO, and we close the descriptor and return false. I could stat the path first instead, but that leaves a race between the check and the open. The existing code already calls fstat on the open descriptor, which avoids that race, so I'll keep using it. A regular file ignores O_NONBLOCK, so normal reads behave the same. The test should make a FIFO with mkfifo and no writer, then expect false for it and for /dev/zero, with the output string still empty.